When a console's change cannot be written to the Data folder, for example because the folder is mounted read-only, the console gets no answer at all and cannot tell that the change failed or why. Each such change should be answered as not saved, with the cause.

Right now WaitingChanges keeps, for each list, the pending changes with a takeBack, an onSaved and a shared atomic ChangeState. When WriteList fails, it logs the error and calls TakeBack(list), which undoes the changes last-first and marks each one kTakenBack. The error string goes no further than the log, so the ChangeTicket can only report that the change was not saved. That is why the console stays silent. I'll swap the bare atomic for a shared ChangeOutcome that holds the state plus a reason. TakeBack will take the reason, write it into the outcome before storing kTakenBack, and the ticket gets FailureReason(), which returns the reason only once the state is kTakenBack. Passing a separate error channel around is the alternative, but the outcome is already shared between the list and the ticket, so the reason belongs there.

SaveChange, the path for single files, also has to hand its error back through an out-parameter. Then the answering code, probably in the message handlers, can send MSG_CHANGE_NOT_SAVED with the request code and the reason. The read-only folder test should expect that answer after add, modify, remove and set standby, with "Read-only file system" somewhere in the reason. It should also check that the lists are unchanged.